The terminal-request tests are spread over three cases, each starting from a fresh fixture: one for answers and refusals that settle nothing, one for whole and partial settlement, and one for printing unprinted kitchen lines before a payment. In practice one terminal goes through all of this in a single session after one login. These scenarios should run as one continuous sequence in the same session. Each check must still pin exactly what it did before, even though earlier steps now leave order lines and receipts behind.

Today the fixture builds a gateway, a crash recovery and a form for each case. Only the first case sets aside a leftover work file and logs waiter 3 in with "ANMELDUNG;3;4711", which answers "OKAnna". The settlement case and the kitchen case each start from an empty order table. So line ids in them start at 1, and the kass table is empty when they count receipts. Nothing checks that a settlement behaves the same after a login, a recovered work file and earlier payments in the same session, and that sequence is how a terminal is really used.

I plan to fold the settlement and kitchen scenarios into the first case, right after the login and work-file check, and before the part that adds the cashiers Bernd and Carla and books in one second. The case gets a new name and a short comment that lists its three concerns. The two other cases go away. I prefer this to a shared helper that replays the login in each case, because the value lies in the state carrying over, not in removing repetition.

The main hazard is line ids. Order assigns ids in sequence, so the four lines on tables 12 and 13 take ids 1 to 4. The table 40 lines then start at 5. The partial payment of the line the kitchen has already had must therefore name line 5, not 1, or the request points at a line that is gone or belongs to another table. The line that the kitchen-print callback books in the middle of the run takes the next id. Further down, the failing settlement on table 20 named line 1. I need to recount the orders placed before it, and by my count its line is now 9, so the request becomes "ABRECHNEN;20;3;9". I should check that against the Order calls in the later part of the case and not just trust the arithmetic.

The second hazard is receipts that pile up. The table 40 check that used to count every kass row ("2/1250") has to filter on tisch = 40, because table 12 has already left two receipts. The closing check that a failed settlement writes nothing must count only rows for table 20, not the whole table. The check that only table 13 is left in bestellung stays as it is, because it runs before the table 40 orders exist. The four-printout assertion on engine.printouts also still holds at that point, provided the login and work-file steps print nothing.

The "UPDATE bestellung SET gast = 2" before the table 12 requests now runs after the login, but it touches only order lines, so it is harmless. The kitchen print callbacks set through requests.SetKitchenPrint stay in force for the rest of the case. The later part books and settles table 20. Before, no callback was set there; now the last one marks lines as printed and books another line on whatever table it is given. The table 20 settlement is meant to fail in the tax step anyway, but if that path calls the callback, the extra line lands on table 20 and shifts later ids. I need to check this and reset the callback if it interferes.

The test should still pin down the same things as before. That means the exact ERR texts for lines not open on the table and for a list with no valid line, and that no line gets marked by a refused request. It also covers the repeated VISA that settles nothing, the receipt totals and payment types, printout channels "FILE:" then "NETZCOM1", the refusal while kitchen lines are pending, and the waiter string "40/3 - Anna" passed to the printer. Finally, the line booked during printing stays open at "3/0", and a failed settlement leaves its lines with their guests and writes no receipt for that table.